Command errors currently get to the user only through the application's last-resort event handler. By then the exception has already crossed Qt's frames. Qt's libraries are built without exception handling, so that crossing skips destructors and leaks what those frames hold. Each command invoked from a signal, timer or queued call should show its own error box and stop the exception there. The box should look exactly as it does today.

Today TApplication::ShowException builds the error box itself. It converts the exception text from Latin-1, cuts it at 16 KiB (16 << 10), appends a "... (N more characters)" note and shows it stop-iconed and task-modal with m_mainForm as owner and applicationName() as caption. Only the application can produce that box, but commands need to show it where they catch. I want to move this logic beside MessageBox in the dialogs module as ShowExceptionBox. There it can use MainForm() and QCoreApplication::applicationName(), and a Guarded wrapper in the same header can call it too.

ShowException then just delegates, and the std::algorithm and cstring includes leave this file. notify() keeps its try block as the last resort for Qt's own handlers, and a comment should say so. The truncation, caption and flags must stay as they are. Tests should check that a throwing command logs its error inside the command and the program carries on.